At startup the core only makes sure the data directory exists and remembers its path. It opens no profile store, so there is nowhere to keep profiles and nothing for profile create, list, unlock and lock requests to work against. I want startup to open the profile registry: kept on disk inside the data directory when `--data-dir` is given, and held in memory for the life of the process when it is not. Startup failures should still say that the Tessary data directory could not be created, with the underlying cause attached.

Today `start_core` builds an empty `CoreState`, runs a file-local `create_dir_all` over the optional data directory, and stores the path in `state->profiles.data_dir`. That helper creates each missing parent with mode 0700 and returns an errno, which `start_core` formats through `os_error_text`. Nothing else happens at startup. The profile handlers need a registry behind the profiles mutex, along with the data directory and a map of open sessions, and that registry has to exist before any request arrives.

Creating private directories is now needed in more than one place. Opening a profile's stores creates `<data_dir>/<id>/` with owner-only permissions. So I am moving the directory logic into a shared storage helper, `storage::create_private_dir_all`, instead of keeping a second copy here. Its error already carries the text, so I pass `made.error()` straight into `with_cause` and drop the local errno formatting. The public message and the `StorageFailure` code stay the same.

With a data directory, I create it first, then open `profiles.db` inside it. I build that path with `sessions::join_path` so path joining has one definition. Without a data directory, I open an in-memory database. `ProfileRegistry::open` still wants a directory string, so I hand it `TMPDIR` or `/tmp` and note that it keeps the name but never uses it. If opening the database or the registry fails, `TRY_ASSIGN` returns that error as is. Once the registry is open, I build a `sessions::ProfilesState` from it, the original optional `data_dir`, and an empty session map, and construct `CoreState` from that. `CoreState` therefore needs a constructor that takes `ProfilesState`, and probably an accessor and mutex the handlers can use. Those definitions, and every earlier reader of `profiles.data_dir`, still need a look.

Tests should pin down several cases. With a data directory, startup leaves `profiles.db` in it. Without one, startup succeeds and writes nothing to disk. A regular file sitting at the data directory path gives `StorageFailure` with the existing message and a `cause` diagnostic. A registry created at startup should also list profiles created through the handler in the same process.